The list of allowed file types, shown as extensions joined by ", ", is built by two separate hand-written loops in the GTK file panel code. One builds the name of the file chooser's filter. The other builds the "Choose a file of one of these types" text in the warning shown when a typed file is refused. Both are meant to show the person the same thing, but nothing keeps them in step, so one could change and the other drift. The wanted outcome is one shared definition of how the panel's allowed types read to a person. Both places should use it, and what the person sees should not change.

Today `configure` loops over `settings.allowedContentTypes`. For each type it adds a suffix to the `GtkFileFilter` and, in the same pass, appends `preferredFilenameExtension()` to a local `name`, putting ", " between entries. It then uses that string as the filter's name. `explainRefusedChoice` has its own copy of the same joining loop over `showing.settings.allowedContentTypes` and formats the result into the secondary text of the warning dialog. The two loops are the same, with different variable names. That is the only reason they agree today.

I plan to lift the joining into one small file-local helper that takes the `PanelSettings` and returns the joined extensions. Both places will call it. One option is to keep building the string inside the `configure` loop and pass it along, but `explainRefusedChoice` runs later and only has `showing.settings`. Storing the string would mean adding state to `Showing`. Rebuilding the string from the settings is cheap and keeps things simple, so that is the better fit. `configure` still loops once to add the suffixes, then calls the helper for the filter name. The helper has to sit above `explainRefusedChoice` so both callers can see it.

Edge cases stay as they are. The filter is only built when the type list is non-empty, so its name is never empty. The refusal text gets the same string as before, including a single type with no separator. The helper's `.c_str()` is used on a temporary that lives until the end of the full expression. That covers the `gtk_file_filter_set_name` and `gtk_message_dialog_format_secondary_text` calls, since GTK copies or formats the string before returning.

This is a pure refactor, so no new test is strictly needed. The existing file-exchange tests for the typed-path refusal and the filter should keep passing. A useful check would be that the refusal dialog's text and the filter name both show the same list, such as "pdf, csv", for a panel with several types.